A report editor opened in the shell view should answer QueryInterface for its faces by their published interface ids: the repository object sink, the shell view face, and the face with id ending ...BB93. Clients holding only those fixed GUIDs need to reach the editor through them. Nothing checks today that the editor answers them, so a regression would go unnoticed.

An editor from Open is an SRptShellViewBase that acts as an ISRepObjSink and hands out a shell view face through GetShellViewFace. Callers outside the code reach these by fixed GUIDs: {96381B63-1253-11D1-83D9-444553540000} for the sink, {C69CBB86-6A51-11D0-90A3-444553540000} for the shell view, and {C69CBB93-6A51-11D0-90A3-444553540000} for a further face. I want to pin down that QueryInterface gives S_OK for each of them and returns the right pointer. Interface ids seem to be moving into a shared header of constants (ISRepSession now takes IID_ISRepSession), so I still need to check that the editor's QueryInterface is keyed to those same published values and not to some local literal.

In the test I spell the GUIDs out with MakeGUID and do not use the constants, so the test catches any drift in the header too. For the sink I check that the pointer equals the static_cast to ISRepObjSink. For the shell view I check it equals GetShellViewFace(). For the third face I only check non-null, since which object sits behind it is not what I mean to fix here. Each successful query AddRefs the editor, so I Release after each one to keep the count balanced for the fixture's teardown.